When a case file's worksheet is stored as UTF-16 XML, pricing it is not safe. The run patches the sheet by inserting our own cells as UTF-8 bytes, so the office's sheet would end up with mixed encodings and be broken. Such a sheet should be refused the same way we already refuse a sheet whose recorded size is wrong. The run should stop with a case-file error whose message names UTF-16, and it should write no output file. The existing refusal and the new one should be covered by the same test.

Today there is one refusal test, `XlsxPatchRefusal.ARowReachingIntoOurColumns`. It builds a book with `xlsx_books::OneSheet` whose second row already has a cell in C, a column our output would take. It then calls `cases::PriceFile` and expects a `cases::CaseFileError` whose message contains "Строка 2", with no priced file on disk. The patcher is byte-level and UTF-8 throughout, which is why an office sheet saved as UTF-16 cannot be patched. Our inserted cells would be UTF-8 inside a UTF-16 document. The refusal for that has to come from the production side and probably lives in the patch or read path. I still need to check where the sheet's encoding is best detected, from the byte-order mark or the XML declaration, and make it throw `CaseFileError` with "UTF-16" in the message before anything is written.

For the test, two refusals share one shape: build a book, price it, expect a specific reason, and expect no output. So I am turning the single test into a value-parameterised suite rather than copying the body. Each case carries a readable label, the raw sheet bytes and the expected reason fragment. A `PrintTo` overload makes gtest print a failing case's parameter as its label instead of dumping bytes. Because the UTF-16 case needs full control of the sheet bytes, including the BOM and declaration, the book is built with `xlsx_books::Book({{"Лист1", c.sheet}})`. The claims case then wraps its rows with `xlsx_books::SheetXml` itself, so both cases go through the same path.

To make a UTF-16 sheet I write a small converter. It decodes the UTF-8 source into a `QString`, emits the little-endian BOM `FF FE`, then writes each `QChar` code unit low byte first. Since `QString` already holds UTF-16 code units, characters outside the BMP come out as correct surrogate pairs without any special handling. The Cyrillic header text checks that real multibyte content survives the conversion. The document also declares `encoding="UTF-16"`, so a detector that trusts either the declaration or the BOM will see it. I reuse the file's existing `Worksheet`, `kHeader` and `kCase` so the sheet is otherwise one we would happily price. That way the encoding alone is what triggers the refusal.

The claims rows move into a shared constant and keep their content: a header "Цена иска", and a row 2 with a value in A and a stray cell in C. The expected reason stays "Строка 2", so that case keeps its meaning.

What the suite should pin down is the same for both cases. `PriceFile` must throw `CaseFileError`, and reaching the line after the call counts as a failure tagged with the case label. The message must contain the case's reason, and the output path must not exist afterwards. That last point matters most for UTF-16: a half-written or corrupted book is exactly the harm being avoided.